Reading a single config setting means opening its registry key first, then querying it. That takes two trips to the hive per lookup. Settings reads should get one value in a single look, still tell a missing key from a missing value, and still create the settings key when it is absent.

Today CCfgBase::GetKey builds a win::RegKey through OpenKey and then calls QueryString or QueryDword on it. So every setting read opens the key and then queries it. I want a free function in the registry module, beside RegDeleteTree. It loads the hive once, finds the node by path and returns the value. ERROR_PATH_NOT_FOUND means the key is missing and ERROR_FILE_NOT_FOUND means the value is missing. The caller needs that split because a missing key must still cause the settings key to be made, as OpenKey did before. So the caller falls back to OpenKey only in that case. It fills a RegValue, so the caller has to check the type itself, String or Dword, before using text or number.

A test should cover a missing key, a missing value, and a lookup with different letter case in the path and name that still returns the Dword. The header needs the declaration, and the config class needs the registry include.